The sensor scale factors for flow, box pressure, mouth pressure and nasal pressure are hard-coded as float literals in several places, with the same flow value in at least three. We want each scale defined once in the instrument protocol, so the copies cannot drift apart and a calibration change only needs making in one place.

At the moment this file defines FlowMlpsPerCount as 8.7890625f, BoxPaPerCount as 0.014648437f and MouthPaPerCount as 2.9296875f. It already pulls SampleSeconds from InstrumentProtocol, so the protocol is clearly where instrument constants belong. The link-step code repeats the flow literal, the box-test code repeats the box literal, and the raw sample decoders repeat the flow literal and use a 0.9765625f nasal scale. I will point each of these local names at InstrumentProtocol::FlowMlpsPerCount, BoxPaPerCount and PlethysmographMouthPaPerCount, and the decoders will use NasalPaPerCount. Keeping the local names means no call sites change. The mouth constant carries a Plethysmography prefix, probably because another mouth scale exists elsewhere.

The protocol constants are probably a wider type than float, so I cast each with static_cast<float> to keep the arithmetic in float. I need to check that each protocol value matches the old literal. The box scale matters most, since 0.014648437f looks truncated and the protocol may hold the exact value. A test should check that each cast value compares equal to the old float, and that a known raw count still decodes to the same mL/s and Pa.